Gateway polling is becoming asynchronous, so that a slow or silent gateway never holds up its caller. The project-center tests still call `poll()` and read the outcome immediately after. Once the answer arrives later through the event loop, these tests check stale values and stale connection state. Examples are the panel showing a node's new channel value and a gateway being marked disconnected after missed polls. Each poll in these tests should wait for its answer before anything is checked, so the tests stay correct and deterministic.

Today the project-center test has a `poll()` helper that loops over `gateways` and calls `gw->poll()` on each one. Several tests also call `gateways.at(i)->poll()` directly. Right after these calls they assert on panel text, list icons or `connected`, which assumes the poll has already finished when it returns. With polling moving to an answer that comes back through the event loop, that assumption breaks. The label check for "12.75" would run before the reply has been decoded. The loops that poll until `connected` turns false would just spin through their bound without the event loop ever running.

I'll add a private `pollOne(ConfiguredDevice*)` helper. It puts a `QSignalSpy` on `ConfiguredDevice::polled`, starts the poll, and `QVERIFY`s that the spy's wait succeeds within 5000 ms. `poll()` and every direct call site will go through it. The other option is `QTRY_COMPARE` on the expected outcome. That works for the positive cases. But the panel test also checks that the label stays "30.00" after the first gateway's poll, and a wait on a negative can't tell "not yet" from "never". Waiting on the signal ties each assertion to one finished poll, and the gateway-polling tests probably use the same spy-and-wait pattern.

There are edge cases. A stopped gateway must still emit `polled`, probably once the missed answer or error is handled. Otherwise the disconnection loops, bounded by `missedPollLimit() + 1` and by 6, will fail in `pollOne` on every iteration. Because `QVERIFY` inside a helper only returns from that helper, a timeout logs a failure and the caller carries on, which is acceptable here. The tests should pin down a few things. The panel follows only the clicked node's gateway once that gateway's poll completes. Disconnection greys the tiles but keeps their history. The list icons change only for the gateway that was stopped.